Replays currently feed recorded answers to the plug-in through hooks built into the simulated world. Replay answering should instead go through the host's own answer layer. The world should then only simulate and record. The exact replay and the replay through the world must still answer the same way, and file questions should reach no disk when the recording keeps them.

Right now replayThroughWorld sets replay.world.fileReplay to the recorded pass before runPass and clears it afterwards. The exact replay does the same with sim::world.replay. The world then checks those sources inside callNative, keyState and foregroundWindow and swaps in the recorded answers. That ties replay logic to the simulation. I'm moving the answering out to the host's recorded-answer hooks. A replay module tracks the pass and its cursor, and installs only the answers it should give: natives, keys and focus when answering everything, and the file answer only when the recording has filesKept. The world keeps just recordFileQuestion, so the call order stays right.

Here the call becomes answerFrom(recording, recorded, Answering::Files), paired with stopAnswering after the pass. That pairing clears the hooks and the cursor between passes. Tests should check that file entries are consumed in order and that a mismatched question gets no answer. They should also check that recordings without kept files fall back to the replay folder's files, and that file questions still appear in their place among the recorded calls.